The info summary reports, for each step, pressure, head and speed ranges, but it says nothing about hydraulic gradient. Yet the steepest gradient is what someone checking a seepage model for piping or erosion most needs to find. The summary should show, for each step, the largest gradient, the element where it occurs and where that element lies. The plot command should also be able to draw gradient as a field, alongside total head, pressure head and speed.

Today the human-readable step table in the info output ends at V max, and plot's --field accepts only total-head, pressure-head or speed. Anything else gets "--field takes total-head, pressure-head or speed, not '...'" plus the help hint. I want the table to gain an i max column together with the element number and a location, and plot to accept gradient. The usage message has to list gradient so users see it. Gradient is derived from head, so it fits best as another computed field next to speed rather than as a separate command. Because of that, the new columns belong in the existing summary table and not in a second one.

The tests in this file pin the exact text. For the damaged-file summary I work the expected value out by hand. Element 2 is the unit square 1 ≤ x ≤ 2 with H = 0, −0.75, 0, 0.75 at its corners, so the gradient at its centre is (−0.75, 0.75) and |i| = 0.75√2 ≈ 1.06066, located at (1.5, 0.5). Evaluating at the centre keeps the value well defined for quadrilaterals, where the gradient varies across the element. The test should fix the column header, the number's formatting, the 1-based element number, the coordinate pair and the updated --field message. Inactive elements should probably be skipped, and the JSON summary likely needs the same fields, which still needs a look.